The kernel header that declares the spin lock, dispatcher object, wait, fast mutex, DPC and timer interfaces is formatted differently from the surrounding sources. Its struct and enum bodies use two-space indentation where the new kernel and driver files use four, and a few declarations are wrapped early although they fit on one line at the project's usual width. Running the formatter over it, or touching it in a review, produces noise unrelated to the actual edit. Bring it into the project's style with no change to any declaration, type layout or behaviour.

The header declares the simulated kernel surface: KSPIN_LOCK_QUEUE, KLOCK_QUEUE_HANDLE, DISPATCHER_HEADER, KEVENT, KMUTANT, KSEMAPHORE, KWAIT_BLOCK, FAST_MUTEX, KDPC and KTIMER, the EVENT_TYPE, TIMER_TYPE, WAIT_TYPE and KWAIT_REASON enums, and prototypes such as KeWaitForSingleObject, KeWaitForMultipleObjects and the KDEFERRED_ROUTINE typedef. Every struct and multi-line enum body is indented by two spaces. The new implementation files for waits and DPCs, and the new USB owner header, use four spaces and let lines run much longer before wrapping, so this header is probably the one place still on an older style.

The fix is purely mechanical. I re-indent each member to four spaces, keeping the member order, types, volatile qualifiers and trailing comments exactly as they are, including the notes on KDPC's DpcData being non-null while queued and on KTIMER's DueTime and Period. KeWaitForSingleObject gets reflowed so Alertable sits on the first line and only Timeout wraps, and KDEFERRED_ROUTINE fits on one line. KeWaitForMultipleObjects keeps its three-line wrapping because it still exceeds the width. The one other textual change is the PKTHREAD typedef: since it declares two names, PKTHREAD and PRKTHREAD, the star belongs next to each declarator, and I write it as struct _KTHREAD *PKTHREAD, *PRKTHREAD. The single-declarator typedefs for PETHREAD, PEPROCESS and PKPROCESS keep the star on the type.

I considered leaving the header alone and only formatting new files, but then any future edit to it pulls in a wave of whitespace changes, hiding the real edit. I also considered reordering or regrouping declarations while I am here; that would mix a content change into a formatting one and make review harder, so I avoid it. Keeping this strictly to whitespace and wrapping means anyone reading the history can skip it.

The edge cases are about not changing meaning by accident. The volatile placement in members like struct _KSPIN_LOCK_QUEUE* volatile Next, PKSPIN_LOCK volatile Lock, PKTHREAD volatile OwnerThread and PVOID volatile DpcData must stay after the pointer so the pointer itself stays volatile; moving it would change the type. MaximumWaitReason keeps its explicit value of 37, and the enum bodies written on one line stay on one line. The macros THREAD_WAIT_OBJECTS, MAXIMUM_WAIT_OBJECTS and TIMER_OR_DPC_INVALID are untouched.

Nothing else should need to change: the DPC code reads fields such as DpcData, SystemArgument1, DeferredRoutine and Importance by name, and the wait code casts DISPATCHER_HEADER to PKMUTANT and reads OwnerThread and SignalState, all of which depend only on layout, which stays the same. I should still check whether other headers in the same directory carry the two-space style and whether they want the same treatment, but that belongs in its own change.

For verification, the code should build cleanly with no new warnings, and sizeof and offsetof for KDPC, KTIMER, KMUTANT and FAST_MUTEX should match before and after; a static assertion or a quick comparison would pin that down. Running the project's formatter over the file afterwards should produce no further edits, which is the real test that it now matches the style. The existing wait and DPC tests should pass unchanged.